The scripted user that answers dialogs in tests is too forgiving in three places. A test can end with a screen still open, or a dataset still in edit or insert state, and nothing fails. A screen that asks the message catalogue for a key it does not carry just gets an empty text and goes on. A message whose text includes words the test does not control, such as a transport error naming an address, cannot be expected at all. Tests should fail on leftovers unless the test says it keeps them, fail at once on a missing catalogue key, and be able to expect a message by its kind and a text pattern.

Right now the ScriptedUser constructor installs itself as the application's dialogs and saves the previous dialogs object. The destructor puts that object back and returns early if verify() already ran. Otherwise it reports unconsumed expectations and recorded failures through the Reporter. messageDlg only matches an expectation when the type and the exact text are equal. Nothing ever looks at the application's forms or datasets, so leaked state from one test can quietly spread into the next.

For leftovers I want a leftovers() query. It walks Application().forms() and reports every visible form that is not the main form, is not released, and was not kept. It also uses forEachOwned on each form to find any TDataSet left in dsEdit or dsInsert. keep(name) records names the test means to leave alone, compared with utf8::sameText so that "FRMTELA" matches frmTela. finish() runs verify(), sets finished_, and then throws if anything is left. I keep leftovers separate from verify() rather than folding them in, because verify() is meant to report only dialog expectations, and some tests call it mid-script. The destructor needs restructuring: it can no longer return early on verified_. It collects pending and failure problems only when not verified, and adds leftovers only when not finished. That way a test that calls verify() but never finish() still gets leftovers reported at teardown.

For missing catalogue keys, the application apparently exposes setDiagnosticSink, which returns the previous sink. In the constructor I install a sink that calls fail(), which should throw a ScriptFailure right away and record the fault. The destructor restores the previous sink. Restoring it with std::move is fine because previousSink_ is not used afterwards. Outside a scripted user the desktop behaviour stays the same: an empty text and a diagnostic.

For patterns I add expectMessageLike. It queues a normal message expectation and flags it with pattern = true, so describe() can print it as `like "..."`. matchesPattern is a small recursive glob that treats only "*" as special. It splits at the first star, requires the literal prefix to match, and then tries the rest of the pattern from every position after the prefix, up to and including the end of the text. That lets "*" match an empty text and a trailing star match nothing. The cost grows by a factor of the text length for each star, but these patterns are short. The kind still has to match exactly, so an error pattern never accepts a warning.

There is a teardown ordering issue. ScreenTest used to call Application().reset() in its destructor body, which runs before its members are destroyed, so the forms would be gone before the scripted user could inspect them. The reset has to happen after the ScriptedUser member is destroyed but before the loaded module is unloaded. A member object declared between module and user does that, since members are destroyed in reverse order. Existing form tests that deliberately leave frmDialog or an MDI child open need keep() calls.

Tests should pin down several things. leftovers() should list exactly "form frmTela left open" and "dataset cdsLinhas left in insert state", and should exclude the main form. finish() should throw until both are kept, and keeping must be case-insensitive. A user destroyed without finish() should report the open form through the Reporter. For patterns: a glob that spans the text should match, "*" should match an empty message, a wrong kind should throw, and verify() should then fail on the unconsumed expectation. A missing catalogue key should throw ScriptFailure under a scripted user and only reach the sink otherwise.